Two display problems in the channel pages. First, a value box with a very long reading gets clipped. A magnetometer value like -1286601019, or the widest output of some display formats, does not fit the fixed box width in the narrow value font. The box must keep its size and layout, but the whole number must stay readable. Second, the labels that show text taken from captures render it as rich text. Those labels are the unit label, the heard-station call labels and the header line. A call or timestamp containing markup gets styled or swallowed instead of showing literally, and it should always appear as the characters it contains.

At present a small `ValueBox` class sits in the anonymous namespace of this file. It is a frameless, read-only QLineEdit with zero text margins and a one-pixel grey border drawn in `paintEvent`. `addCell` gives it `ValueFont()`, a narrow font at 7.5 points. The box width is fixed by the layout, and the font is chosen so ordinary ten-digit counters fit. Some texts are wider, such as "-2147483648" or a large negative magnetometer reading, and those overflow and scroll out of view. Widening the box would break the layout, and shrinking every box's font would hurt the common case. So I want the font to shrink per box, and only when its current text does not fit.

I am moving `ValueBox` into its own file so the shrinking logic can live there and be tested. It keeps a base font, set through `setBaseFont`. On every text change and resize it starts from that base and steps the point size down by 0.25 until the text's horizontal advance fits in the width minus the 4 pixels QLineEdit reserves. It stops at a 4-point floor so it cannot loop forever on absurd text. It only calls `setFont` when the fitted font differs from the current one. `addCell` must therefore call `setBaseFont` instead of `setFont`. Otherwise the next `fitText` would snap back to whatever base the constructor captured. A box whose text fits must end up with exactly the usual font.

Separately, the QLabels showing capture data default to auto text format, so markup in calls or times is interpreted. I am setting `Qt::PlainText` on the unit label, the page-2 labels (which include the call labels), and `headerLabel_`. The bold-label helper elsewhere needs the same change. Tests should check that every format's widest text fits in every one of the 100 boxes without resizing them, and that a fitting text restores the usual font. They should also check that only the overflowing box shrinks, and that markup-laden captures render pixel-identically to plain-text labels.